When the user offers a cloud project, a profile whose state file can't be read gives the same "No projects found" alert as a profile that really has no projects. A file that is too large, not valid JSON, not a JSON object, or not readable at all is treated as an empty list. The user should instead be told that the project list could not be read, and why, so they can fix the file rather than assume they have no projects.

Right now `localProjects(profile)` returns a bare sorted list of candidates. Its comment says it returns none for a file that is missing, too large or not a state file, and the header says a file over `globalStateMaxBytes` "offers nothing". Every kind of failure collapses into an empty list, so `AppDelegate::offerCloudProject` can't tell them apart and shows `noProjectsAlert`. I'll have `localProjects` return a small struct holding the sorted projects plus an optional failure string. The caller checks the failure first and raises a new `projectListFailedAlert` carrying that text. I'm not going with an out-parameter or with throwing, because the struct keeps the one call site simple. A missing file stays a non-failure, since a profile whose app has never run has no projects. The same goes for an object with no "local-projects" key.

The failure text should name the file and the cause. That covers an unreadable file (with the OS reason), a path that isn't a regular file, a file larger than the limit stated in MiB, a file that changed while being read, JSON that doesn't parse (with Qt's error and byte offset), a top level that isn't an object, and "local-projects" that isn't an object. Tests should set up each case in the profile's folder and check the alert's message and exact informative text. They should also check that an empty "local-projects" still yields "No projects found". The existing test indexed `localProjects("alt")[4]`, which no longer works with the new return type, so I'll rewrite it to read the offered key from the pop-up's details.